Opening the auto-tune window, or starting and then cancelling a run, still changes the configuration's date. The ECU then looks as if it were reprogrammed when nothing was tuned. A run that leaves the configuration as the window found it should leave the date alone too. A finished run that really changes the map should still stamp today's date.

Today every write the tuner makes goes straight through m_model.ApplyEdit: switching adaptivity off in Show, restoring it in Close, the gas-map writes in WriteGasMap, and PressureSetUp. The edit pipeline probably stamps ConfigDate from the model's clock on each apply. That means even showing and closing the window moves the date, although Close puts AdaptivePetrol, AdaptiveGas and Acquire back and a cancelled run restores the pre-Start gas map. I won't try to skip the date at single call sites. That would miss the case where corrections were written and then undone by Cancel. Instead I'll capture the configuration in Show and route every edit through one wrapper. After the real change it compares the result with that snapshot, ignoring the date and the three adaptivity fields the run toggles. If the two match, it puts the old date back. The comparison encodes both images and compares them, so any field that reaches the ECU counts.

The test pins this with a fixed clock and four runs, each starting from date "010120": shown and closed, started and cancelled, cancelled after at least two corrections, and finished. Only the finished run should end up with the clock's date, "170524". The header comment should state the new rule.